The date box accepts dates whose year lies outside what a date parameter can carry. QDate keeps years below 1 or above 9999, but their ISO text is not the four digits with no sign that a parameter needs. Such a date is accepted and then goes to the database as an empty text, without any warning. A typed year of 0 or one with five digits is also dropped without a word: the box goes back to the previous date. The user should see that the year must be between 1 and 9999, and the previous date should stay.

Today `parse` trims the text and treats an empty string as valid. Otherwise it tries `QLocale::system().toDate` with the display pattern `m_format`, then `QDate::fromString` as ISO, and sets `*ok` to false only when neither gives a valid QDate. `commitText` then calls `setDate(ok ? d : m_date)`. A bad entry therefore falls back to the old date with no feedback. A valid QDate in year 10000 or a negative year is taken as good, and it only breaks once it is turned into a parameter.

The first gap is easy to close: once a QDate is valid, I check its year against 1 and 9999. The second gap is harder. When the parsers do not read the year at all, I cannot tell a year-range mistake from plain garbage by looking at the result. I don't want to show the year message for every unparsable string. I also don't want it for a string that fails only because the month is 13. So I need a loose second reading of the text. I build a regular expression from `m_format`: each run of `d` or `M` becomes one or two digits, a run of `y` becomes an optional sign followed by any number of digits, and every other run is escaped literally. I also try an ISO-like shape with a signed year. The helper reports an out-of-range year only when the text matches one of these shapes, the month and day are plausible (month 1–12, day 1–31), and the year is either below 1, above 9999, or too long for `toInt` to read. That last case covers huge digit strings, because `yearRead` stays false when the conversion fails.

To pass the reason out, `parse` gets an optional `why` out-parameter. It fills `why` only when the year is out of range. It always clears the date and sets `ok` to false in that case, so a valid-but-out-of-range QDate is never returned. Text that simply does not parse leaves `why` empty and keeps today's silent fallback, so that behaviour stays as it is. In `commitText`, I first restore the previous date. Then, if there is a reason, I raise it as a `db::AppError` through `db::guard`, which probably shows it the way other application errors are shown. Restoring the date before raising the error means the box is already consistent when the message appears. Other callers of `parse` need a look, since its signature changes. The header needs the new parameter, probably defaulted to null, and the new private helper.

Edge cases to keep in mind: a leading `+` or `-` on the year, years such as 0 and 00000, and a five-digit year in both the display pattern and ISO form. Text with an impossible month or day should still fail quietly, not with the year message.

A test should check that entering year 0, 10000, or a negative year, in both the display pattern and ISO form, keeps the previous date and reports the message "the year must be between 1 and 9999". It should also check that years 1 and 9999 are accepted, that empty text still clears the date, and that plain nonsense or month 13 goes back to the previous date with no message.